Saving a preset can fail without the operator being told in a useful way. If the file cannot be written, the program either relies on the toolkit's own log or shows a bare "Could not write file" with the path but no reason, and a failed save can damage or leave behind files. Loading a file far too big to be a preset simply goes ahead. I want a failed save to show one clear box with the file and the system's reason, keeping the old preset intact. An oversized load should be refused with an explanation, leaving the fields untouched.

Today OnSavePreset checks an existing file only with wxFile::Access. When that check fails it shows "Could not write file:" and the path, with no reason. After that it calls monitor::SavePreset and throws the result away; the comment says write errors reach the operator through the toolkit's log. So a full disk or a failure partway through never produces our own box. Whether the old preset survives depends entirely on how SavePreset writes. OnLoadPreset takes whatever LoadPreset returns and fills the fields, whatever the file's size.

The monitor-data side of the frame is moving to a shared scheme. It uses a writability check and a file replace that report a result carrying an errno. It also uses a message builder that appends the system's reason, and the frame's m_fileCalls, which tests can swap for a fault-injecting set. I'm bringing the preset handlers onto the same footing. The overwrite path calls the writability check and builds its box from the returned error. SavePreset takes m_fileCalls and returns a result, and on failure I show the same cannot-write box with that error. I'm not keeping the wxFile::Access call and the silent save. The bench test needs to inject a full disk through m_fileCalls and compare the exact box text, including the parenthesised reason. Whether the old file stays and nothing is left beside it has to come from SavePreset writing through a replace. I still need to confirm that inside it. With Access gone, wx/file.h can go.

For loading, LoadPreset now returns an optional, and an empty one means the file is too large to be a preset. I'll show a cannot-read box with EFBIG as the reason, which needs cerrno. I'll also return before touching any field or the log-mode radio, so a refused load changes nothing on screen. The load caption is used twice now, so it becomes a constant beside the save caption. A missing file still has to yield defaults rather than an empty optional. The core tests call value() on those loads, so they depend on that.

A few edge cases. A cancelled prompt still returns early with no message. On a refused load, m_presetPath has already been updated to the chosen path, so the next prompt defaults to it. The overwrite question comes before the writability check, so a user who declines sees no error at all.

Tests should pin several things down. A read-only existing file produces the overwrite question and then "Could not write file:" with the path and "(Permission denied)", and its contents stay the same. An injected full disk, for both a new and an existing file, produces exactly one box with the system's reason. The old preset must stay intact, a new file must not appear, and the folder's list of names must be unchanged. The core preset tests switch to value() on LoadPreset, and an oversized file should give an empty result.